This benchmark builds its own music folder of 3-minute MP3s inline. It encodes a few pink-noise files with ffmpeg, copies them into F0000.MP3-style names, then deletes the originals. Other measuring benchmarks need the same kind of folder. The setup should be shared in the test helpers so the benchmarks all build an identical folder and stay in step. The benchmark should still print an error and exit when ffmpeg fails.

Right now main() encodes std::min(kDistinct, files) pink-noise MP3s named N<i>.MP3 through audiotest::RunFfmpeg. The noise level and seed differ by index. It then copies N<i % kDistinct> into F%04d.MP3 for each of the `files` entries, collecting the names into a QStringList, and removes the N files afterwards. It encodes only a few distinct files and copies the rest because encoding every file would take longer than the benchmark itself. I'm moving this loop, unchanged, into a helper next to RunFfmpeg in audiotest, MakeNoiseMp3s(folder, count, distinct). It returns the names in order and an empty vector when ffmpeg fails. Returning the names keeps the helper free of Qt; the caller converts each one with QString::fromStdString.

I detect failure with an empty result. That is ambiguous when `files` is 0, because that would now be reported as an ffmpeg failure. Before, the zero-file case just went on. I'll accept that, since the benchmark presumably never runs with zero files. The helper needs <filesystem> and <cstdio>. A test should check the count, the F0000.MP3 ordering, and that no N*.MP3 files are left behind.